On the project's Build page, the caption of the unused-files checkbox is cut off by the bottom edge of the frame around the checks. Every caption on this page should show in full, and the build button and progress bar should stay below the frame and inside the page.

In frmProjectBuild, fraCheck is Px(1635) tall. chkUnuseFiles sits inside it at Px(1530) and is Px(195) + 4 tall, so its bottom runs past the frame's inner edge and the caption is clipped. I could shrink the checkbox or move it up. But its height is already the same snug value chkReadMe uses, and Label2 occupies the space above it, so moving it would only crowd the label. Instead I grow the frame by the overflow plus a small margin for the border. I compute that growth from the same Px values so it stays right at any scaling. Then I push cmdBuild and pgbBuild down by the same amount and enlarge the form's client area to match, so nothing overlaps and the bar is not cut off at the bottom.

The test shows the page through the shell and expects the CutCaptions helper to report nothing. It also checks that cmdBuild's top is at or below the frame's bottom, that pgbBuild's top is at or below the button's bottom, and that the bar's bottom fits within the page height. The test reads fraCheck's geometry, so it needs the QGroupBox header. It also saves a screenshot so the layout can be looked at.